Failures to read, write, copy or move a file are reported inconsistently. Each place builds its own "path: reason" text, so some messages show the path with native separators and others do not, and the "cannot create the folder" wording is repeated in several places. Callers and tests get back only a finished string, so they cannot tell which file failed or what was being done to it without parsing the text. Every file failure should say what was being attempted, on which file, and why, and its message should always be formatted the same way.

Right now this file has its own local `fail(path, reason)`, which throws a `FileError` holding one string built as "%1: %2" from the path and the reason. The path goes in exactly as given, without `QDir::toNativeSeparators`. The trash code has a near copy that does convert the path. The backups code has another such helper that does not convert, and the dictionary copy helpers format the string inline, some converting and some not. So the same kind of failure can print "C:/x" in one place and "C:\x" in another. Once thrown, the error is only text: a caller cannot learn which path failed or whether it was a read or a write.

I want `FileError` to carry its parts: the operation being attempted, the path, and the reason. It should then build the user-facing message itself, in one place and with one separator rule. The other files already point this way. The backgrounds test now checks `operation()`, `path()` and `reason()` separately, and it still expects `message()` to begin with the native-separator path followed by ": ". I could have kept each `fail` helper and just made them agree, but that keeps the formatting spread across many files and still leaves callers with a bare string. Having the constructor take the operation means I can delete the local helpers outright instead of keeping thin wrappers around them.

In this file each throw needs the right operation. `openForWriting`, `writeAll` and `commit` act on a `QSaveFile` and report a write on the target path. `openForReading`, `readAll`, the failed-read check in `readUtf8Lines`, and the failed `seek(0)` in `readLinesAs` report a read. `copyFile` has both sides. Failing to open or read the source is a read on `from`, while the destination goes through `openForWriting`, `writeAll` and `commit`, so a failure there is a write on `to`. That keeps the path in each message pointing at the file that actually failed. The reasons still come from `errorString()` as before. One case I leave alone: in `openForWriting`, when `mkpath` fails, the reason is whatever the save file last reported, not a folder-specific text. That behaviour stays the same here.

The other files follow the same pattern. Renames in the trash code become moves, and the `QFile::copy` calls become copies. The folder-creation failures in the data paths and backups code use an operation that needs no reason argument, so the repeated "cannot create the folder" translation moves into the error type. The non-text import uses its own operation and no longer formats the file name in the dialog. `DecodedPicture::error` becomes an optional `FileError`, and the too-large wording comes from a helper on the error type. `ShowBackgrounds` takes `message()` from it only when it is set, so the screen still gets plain text. Several files can then drop their `QCoreApplication` or `QFileInfo` includes.

Along the way I also rewrap the long line-break condition in `decodeByLine` over two lines. The logic is unchanged: a `\n` ends a line, and so does a `\r` that is last or not followed by `\n`.

For tests, the backgrounds cases should check the operation is the picture one, the path equals the fixture path unconverted, the reason is non-empty, and the message starts with the native path and ": ". For this file, a test that makes a write fail, for example on a target whose folder cannot be made, should check for a write error on that target path. Opening a missing file for reading should give a read error whose path is the file name. For `copyFile` with a missing source, the error should name `from` and not `to`.